When the connection behind a TVantorQuery is freed, the query keeps a dangling pointer to it. An open query is not closed, and later use reaches a connection that no longer exists. Freeing a connection should close the queries that use it and leave them with no connection, so that a later open fails cleanly with "No VantorConnection specified".

Today SetVantorConnection only stores the pointer, and the destructor never tells the connection anything. A TVantorConnection has no way to know which queries depend on it. So when it goes away it cannot close their statements or clear their pointers. The fix is for the query to take part in the connection's dataset list as a TVantorConnectionUser, which is probably the same way tables already do it. The setter has to be symmetric. It returns early when given the same connection, leaves the old connection's list, and joins the new one. The destructor also removes the query from the list. Otherwise the connection would later walk a freed query. UnlinkConnection goes through the setter with null, so removal stays in the setter and the destructor. The release attempt that runs earlier in the destructor is unchanged.

I chose registration over a FreeNotification pair because the connection must close the open query while the connection still stands, not merely learn that it is gone. On the flat API side, UnInitConnection therefore has to free the connection before its queries forget it. A test should open a query and free the connection. It should then expect the close requests, a null connection on the query, and the error "No VantorConnection specified" when the query is opened again, with no requests sent.